The startup benchmark measures `logotool convert` of one NGG against a bare Qt program that links Qt Core and Gui. The tool is being reshaped so that converting the phones' own files needs only Qt Core, and pictures are read through a module loaded only when a command needs it. The benchmark cannot show whether that pays off. It has no floor for a Qt program that uses Core alone. It also never times a convert that does load the picture library, such as one to PNG. Both comparisons should appear in the printed table.

Today the convert group in the benchmark runs four programs in turn: baretool copying the file, logotool convert from NGG to NGG, baretool with --safe (a QSaveFile write, as the tool writes), and /bin/cat. It prints the medians of CPU time and peak memory, each with its ratio to the first line. baretool builds a 1×1 QImage on purpose so that Qt Gui is loaded, because the tool's picture code used to need it. Now the tool should not touch Gui for an NGG-to-NGG convert. In the tool tests, a plain command must not load liblogopicturemodule, libQt6Gui or libQt6SerialPort. Against that, baretool is the wrong yardstick: it carries Gui cost that the tool no longer pays.

I could drop the QImage from baretool, but that would lose the Gui baseline for reading earlier numbers. Instead, baretool's source compiles a second time with BARE_TOOL_CORE_ONLY into barecoretool, leaving out the QImage include and the touch. In this file I look up barecoretool with findTool, the same way as the others. If it is missing, the benchmark fails with a message that lists it and returns 1, the same as for any other missing tool. Its line runs with --safe, so it compares directly against the safe baretool line and the tool's own QSaveFile write; it is labelled "same on Qt Core alone". It writes core.ngg, a name of its own in the sandbox, so no run overwrites another's output.

I also add "logotool convert to PNG", which writes out.png. That target has to go through the picture module, so the line shows what the module and Gui cost when they are actually needed. Without it, the gain on NGG would look free. I place both new lines before cat, so cat still closes the group. The header comment has to describe the new lines and stop saying that Gui is what the tool needs. The build file probably needs a second target for barecoretool, defined Core-only; I still need to check that.

The benchmark asserts nothing, so the tests that pin this down are the tool-module ones: a plain run loads none of those three libraries. The layout test copies liblogopicturemodule.so beside the other modules, so the tool can still read pictures when it is installed elsewhere.